Checks in the command line tool report "may proceed" as an empty string and a refusal as a non-empty reason. Callers must remember to test `.empty()`, and some call sites ignore the result entirely. The trace-folder check and the other validators should say plainly whether they refused, so that a forgotten check stands out.

Today CheckTraceDir returns std::string: "" when the folder may take traces, otherwise the reason. RunFleet holds that in `why`, then loops over each reader stem and attempt while `why.empty()`. It passes `&why` into LinkTrace::Prepare and ignores Prepare's return value. ParseTcp, ParseBaud, Sha256Mismatch and the Flag::Take callbacks follow the same empty-string convention. The fleet parser tests `!ParseBaud(...).empty()`, which reads backwards.

I am moving these onto one Refusal type, declared in cli/refusal.h. It tests true when something is refused and dereferences to the reason. Its contents are in that header, not here. Call sites become `if (refusal)` and `*refusal`.

In RunFleet I switch to Prepare's boolean result and move its reason into the refusal. That way a Prepare that fails with an empty reason still stops the loop, which is probably an edge case the old code missed. Here only the include, the declaration and its comment change. The definition and every caller must follow.

Tests should pin down two things. A trace-dir refusal still exits with kExitUsage and the same message text. A good folder yields no refusal.